The valdemor command line falls over in unfriendly ways. Run with no options and no display, Qt aborts it with a core dump instead of a plain sentence. A known option with a bad or missing value, such as `--fiscal-year 20x6` or a bare `--month`, is reported only as a wrong option, without saying which value is wrong or why. `-h` is not accepted as a short form of `--help`. When `--export` cannot write its output file or read back its PDF, the message does not name the file or give the system's reason.

Each of these failures should end in a clear sentence, in Japanese or English, with the usual exit code.

Handle loops over argv. For `--export`, `--calendar`, `--fiscal-year`, `--month` and `-o` it reads the next argument. A missing value returns WrongOption(option). A non-numeric fiscal year returns WrongOption(option + ' ' + value). The format and calendar are checked only after the loop. A malformed month is not caught there at all: it is caught later, inside Export, where FilledCalendar returns nullptr and Failed prints a Japanese-only sentence. With no `--export`, Handle returns nullopt and the caller starts the windows. Without DISPLAY or WAYLAND_DISPLAY, Qt's xcb or wayland plugin then aborts the process, which gives the core dump.

For values, I want a small WrongValue(japanese, english) helper. It prints "valdemor: " followed by the reason in the current language, adds a "Try 'valdemor --help'" line, and returns 2, the same code WrongOption gives. Each option is checked right where it is read. The format and calendar are checked against the lists, which move up to the top of Handle. The fiscal year must parse as a number; toInt sets `number` whatever it starts as, so a failed parse is caught. The month must parse as "yyyy-MM" plus "-01" into a valid date, and it is checked immediately. An empty `-o` is rejected. An empty value is printed as '' so the user can see it. Once the month is checked up front, FilledCalendar's null branch and Export's Japanese-only failure can go. The missing `-o` with `--export` also gets a sentence of its own.

For the display, I check before returning nullopt. A HasDisplay(platform) helper looks at `-platform` if it was given, and otherwise at QT_QPA_PLATFORM. An empty platform means Qt will try xcb or wayland, so either DISPLAY or WAYLAND_DISPLAY must be set. A platform naming xcb needs DISPLAY; one naming wayland needs WAYLAND_DISPLAY. Anything else, such as offscreen, counts as having a display. If no display is found, the program prints a sentence and returns 1. I still let `-platform` fall through, so Qt sees it. I prefer this to catching the failure after QApplication starts, because Qt aborts there, so it has to be prevented before Qt starts.

PdfBytes currently reads the printed PDF back with QFile and throws a Japanese-only string. RecordFile now reports errors through RaiseFileError, with the task, the path and the errno reason. So PdfBytes should read through RecordFile with a record size of 1, sized from Bytes() and truncated to what ReadMany returns. A temporary folder that cannot be made raises RaiseFileError with Write and QDir::tempPath(), using errno. That probably holds the reason, but it is worth a look. The QFile include gives way to QDir and RecordFile.h, and cerrno is needed for errno.

The tests should pin down several cases. `-h` under ja_JP prints the Japanese usage and exits 0. With no arguments and no display, the exit code is 1 and the Japanese no-display sentence is printed; the English run also exits 1. `--fiscal-year 20x6` exits 2 with its exact sentence. `--export csv` without `-o` exits 2 with "--export には -o FILE が要ります". A bare `--month` in English exits 2 with "option '--month' requires an argument". None of these runs may leave a file behind.

Also, an export onto a read-only file should exit 1, name the file with the reason "書き込めません（読み取り専用です）", and leave the file's bytes untouched. That last case depends on the save path using the new file-error wording, which probably lives elsewhere and needs checking.